The records-window header and the files that use it do not follow one layout. Some class and struct braces sit on their own line and others do not. Empty bodies are written as `{}`. Long calls and expressions wrap at a width that does not match the rest of the project. The code should be reformatted to one consistent style so that future edits produce clean, focused reviews. No behaviour should change.

In the TRecordsForm header, the class opens its brace on a new line and FormClose has an empty `{}` body. ListRows is declared across two lines even though it fits within the wider line limit the other formatted files now use. The sibling files show the same drift: struct braces on their own lines, trailing comments aligned with padding, and binary operators wrapped at the start of a line rather than the end. Lambdas passed to ListRows are also tucked after the first argument. The cause is probably that there is no shared formatter configuration, so each edit keeps whatever style its author had.

I am applying one style everywhere rather than fixing only this header, because a partial pass would leave the same inconsistency. Attached braces, `{ }` for empty bodies, a longer column limit, and one argument per line for calls that take lambdas are the rules to pin down. Only whitespace and line breaks move. Signatures, virtual/pure specifiers and SQL text stay the same, so a test only needs the build and the existing behaviour to stay as they are.